When the chat input holds a text of megabytes and the user presses Enter, the whole text is joined, stripped and copied into the history on the event loop. The interface freezes while this happens, and keys typed during that time are not handled. Recall of large history entries and large pastes already avoid blocking the loop. Submitting should avoid it too. The result must match what happens with a small text: stripped, prefixed for the mode, stored in the history and its file, and the mode reset to normal. A blank text must stay in the input. Keys typed meanwhile must come after.

Today `ChatTextArea::handle_key` on "enter" calls `text()`, which builds one string from all lines. It then runs `strip_in_place` and delivers `Submitted`. `ChatInput::submit` adds the mode prefix, stores the text in the history and clears the area. For a multi-megabyte prompt all of that work happens on the loop. The history also makes its own `make_shared` copy in `HistoryManager::add`, so the loop copies the whole text twice.

I want Enter to hand the area's lines over untouched when `text_size()` exceeds `RECALL_ON_WORKER_BYTES` and a deliver target exists. That reuses the threshold already used for recall. A new `SubmittedLines` message carries the `Prepared` lines. `ChatInput` bumps `parsing_` so keys wait, the same way a paste does. A `to_thread` job then joins the lines, strips them, adds the prefix, and builds the history's shared entry off the loop. For that I add a `HistoryManager::add(Entry)` overload that keeps the given pointer when stripping does not change it. A text this large names no dropped files, so only the prefix step of `submit` applies. Copying `submit` onto a worker directly would not work, because it touches area state. Back on the loop I post `Submitted`, clear, set the mode to normal, and free the taken lines with `free_off_loop`. If the joined text is blank, I put the lines back with `set_prepared` and submit nothing. Either way I then call `release_held` so the waiting keys are applied after the submission.

Edge cases: text that already starts with the prefix must not get it twice. A single trailing newline must be stripped. A blank text of megabytes must come back whole. `parse_pending()` must stay true until the worker finishes.

For the test I type "!" to enter shell mode, set a padded body larger than the threshold, and press Enter. The input should empty at once with `parse_pending()` true. A key typed meanwhile must not submit. After releasing threads I expect one submission of "!" plus the stripped body in mode "shell", the mode back to normal, the typed key in the input, and the entry in both the history and its file. The existing megabyte-paste test must now release threads before it checks. The submit benchmark must count the settle after the worker as well.